The test that every input sample of a chunk is finite and within the ceiling should sit with the other passes that run as wide as the processor allows. Every processed chunk, paired ones included, should be checked and scrubbed the same way.

This header declares two scans over a pair of channels. AnyLoudOrNotANumber is the quiet test a bypassed effect runs on every block. AllWithin is the finite-and-within-limit check run on every processed chunk. They have different jobs. AllWithin belongs with the wide passes, alongside the division runs the sweep code now uses. I am moving its declaration to wide_passes.h and keeping its contract as it is: true when every |a[k]| and |b[k]| is at most the limit, and possibly false when their sum exceeds it. I am not copying the declaration into both headers. Instead this header includes wide_passes.h, so existing includers still see AllWithin. The definition probably has to move too, and that needs a look.

RunFrames currently skips the check for paired chunks because CanPairSides scrubs its own inputs. I am making the check unconditional, so every chunk that reaches scrubbing goes through one path. Whether the scrubbing inside CanPairSides is now redundant still needs a look. A test should show that a paired chunk holding a NaN or an infinity runs on a scrubbed copy. It should also show that AllWithin still accepts a sample exactly at the limit.